Two cleanups in the group and link commands. Each command opens its matcher through a separate step that looks up the library's match functions only after `prepare` has returned. Each group writer also builds its own array of record pointers to assemble a row. Wanted: a missing match function is reported as a usage error while the settings are prepared, and group rows are written by one shared piece of code, so there is less copied boilerplate.

Today `groupByCode` and `linkByCode` call `prepare`, construct a `Matcher`, then call `openMatcher`. That helper asks `context.findMatchFunctions` for the settings' key, returns `context.usage(problem)` on failure, and otherwise opens the matcher. The lookup depends only on the settings, which `prepare` has already read, so it belongs there. I'll add a `functions` member to `Prepared`, do the lookup at the end of `prepare` with the same usage message, drop `openMatcher`, and have callers call `matcher.open(context.library, prepared.functions)` directly. The user-visible behaviour should stay the same: the same usage message on a missing function, just earlier. Any other caller of `openMatcher` still needs a look, because it won't compile once the helper is gone. I'll also update the header comment on `Prepared` so it mentions the functions and the usage exit.

Both `writeGroups` functions keep a `std::vector<const OutRecord*>`, refill it from `records` on every row, and fill a `Row` by hand. I'll move that into a shared `writeGroupRow(writer, records, values)` next to `startPairWriter`. It builds the pointer vector locally on each call, so it allocates per row. That costs more than the reused vector but is simpler, and the pointers stay valid because `records` isn't touched during the call. Tests should pin down group output identical to before, including ungrouped rows under --all, and a usage exit for an unknown key.